The code repeats raw screen comparisons such as "screenIndex == ScreenF1" and bare numbers like 3 or 2 for screens and sub-shows. Intent is unclear, and a change to which screens show only keys must be made at every site. Name these rules once and use them everywhere, with no change in behaviour.

The status-line drawing in this file, drawStatusLabels and drawStatusCoordinates, returns early when ps.show.screenIndex equals ScreenF1. What that comparison really means is that F1 is the keys-only screen, with no labelled panel. The same test is scattered across the button panel, the medium text, the commands and the show stepping, and two files carry their own private panelShown helper. Elsewhere, subShow == 2 and factor[3] hide what the numbers stand for. I am replacing the comparisons with one named predicate, isKeysOnlyScreen, and using hasS2Panel for the F4/F5 check. The header state/show_kind.h gives way to state/vocabulary.h and state/index.h, which probably hold these names and the idx helper.

I am not keeping a per-file panelShown, because one shared predicate stops the copies drifting apart. In stepShow the local becomes fieldsDrawn so it no longer clashes with the helper's old name. Behaviour must stay identical. Every site that returned on ScreenF1 must still return there and nowhere else, and a test should confirm this file draws nothing on F1 and the usual labels on every other screen.